The protocol-latency and broker-latency benchmarks each spell out, in their own copy, how to send a Contact ID alarm for a zone and wait up to 10 s for its last line in the protocol file. Both should share one definition, so they cannot drift apart and measure different things.

Today BM_MessageToProtocolLatency formats the expected last line "Номер зоны/пользователя: [%03d]" for the zone, takes t0, enqueues a ContactIdFrame for that zone, and waits on station.watch() until t0 plus 10 s. BM_MessageToBrokerLatency does the same steps, then waits for the broker event too. Both copies build the expected line and convert it with Utf8ToCp1251Lossy. In the protocol benchmark the conversion sits inside the WaitFor call, so it happens after t0. I am moving these steps into a single station_runner function, SendToProtocol, and putting it next to MessageNumber.

The broker benchmark still needs t0 as the starting bound for events.WaitFor, so the helper hands the send time back through an out-parameter and returns the optional time the line was seen. I'll build the CP1251 bytes before taking the timestamp so the conversion stays out of the measured interval. The helper declares Station forward in the header. The broker file can then drop its cp1251 and simulator includes, and the runner gains <cstdio>. Zone stays 1 + i % 999 in both callers. A test should check that a zone such as 7 matches "[007]" in the file and that a missing line yields an empty optional after 10 s.